The string formatter reads its format pattern in the process's current locale. When the program runs under a UTF-8 or other multibyte locale, which is common for the wizard, the pattern is matched by multibyte characters rather than by bytes. A conversion such as "%é" or "%\xff" then behaves differently from how it behaves in the C locale. Formatting should give the same result whatever locale the user has: the conversion character should be one byte, and numbers should keep '.' as their decimal point.

Today, only formatNumber switches locale. It creates a static locale_t with LC_NUMERIC_MASK for "C", calls uselocale around the two snprintf calls, and restores the previous locale afterwards. The pattern matching in get_len_or_allocate goes through the Regex wrapper, which is probably POSIX regcomp/regexec, and that runs in whatever locale the thread has. Under a UTF-8 locale the regex treats "\xc3\xa9" as one character and may reject an invalid byte like "\xff" altogether. So the conversion that copy_reg_match extracts is not one byte, and the result differs from the C locale.

The fix is to put the whole pass in the C locale, not only the number formatting. I'll add a small RAII class that calls uselocale on a lazily created newlocale(LC_ALL_MASK, "C") and restores the previous locale in its destructor. It is non-copyable so the restore can't run twice. If newlocale fails, previous stays null and nothing is switched or restored, as before. I construct it first thing in get_len_or_allocate, before Regex is built, so regex compilation and matching also see the C locale. formatNumber then runs inside that scope, so its own switch goes away and it becomes a plain snprintf size-then-fill. Using uselocale rather than setlocale keeps the change per-thread and leaves the caller's global locale alone. The early return when the regex fails to compile still restores the locale, through the destructor.

The existing decimal-point test must keep passing. A new test should set a C.UTF-8 or C.utf8 locale, skip if neither exists, and check that "a%\xc3\xa9z" drops only '%' and the first byte, and that "a%\xffz" gives "az".